The editor form keeps its unsaved-edits work directly in itself: the dirty flag, whether the newest change has reached the recovery copy, whether a copy failure was already told, whether an older copy waits, and the shutdown blocking. The form's lifecycle is also spread over loose booleans. With so many independent flags, the form can reach combinations that make no sense, and the crash-recovery logic is hard to follow and hard to test on its own. I want the edits' lifecycle and the form's lifecycle each to hold one clear state, while the user sees the same behaviour as before.

Today editor_form carries a cluster of booleans for its unsaved edits: modified, copy_current, told_copy_failure, old_copy_waits, missing_at_load, leaving and blocking_shutdown. Next to them sit a recovery_place, a recovery_writer, and the methods write_recovery_copy, on_recovery_written, write_copy_before_leaving, forget_recovery and on_query_end_session. The copies' thread reports back through a private RECOVERY_WRITTEN message at WM_APP + 1. The form's own lifecycle is file_loaded plus taking_commands. All of these are set in different places, and nothing stops a combination such as leaving with copy_current false while a write is in flight, or taking_commands while a load error box is up.

My plan is to move all the edits bookkeeping behind one member, an unsaved_edits object declared in its own header that replaces recovery_win.h. Its state can be asked for as a single edits_state value. The form stops poking at the copy mechanics. It finds the place with edits.find_place, ties the object to the window in create_main_window with edits.attach, tells it about a pause with on_pause, and ends it with finish. I pass the form itself as the source of text by making it privately inherit an edited_text interface. Through that interface it gives length_in_units, snapshot and base_payload, so the copies' thread reads the text through a narrow door and never reaches into the form. Because the thread reads the text, its tail and its base, I declare edits after those members. Members are destroyed in reverse order of declaration, so the copies stop before the text does. I could keep the flags and only regroup them, but the contradictory combinations would still be possible, and that is the part I want gone.

For the form I replace the two booleans with a form_state enum. Its states are building, editing, editing_without_file, showing_load_error and leaving. takes_commands() is true only in the two editing states. The form starts as building, and build_editor_form picks the editing state at the end, depending on whether file_argument is empty. A load failure gets its own state while its box is up. The program ends after that box, so fail_to_load can be [[noreturn]].

While I'm here, I split build_editor_form into create_main_window, add_status_bar, add_menu_bar and add_text_area. I split load_file's body into show_file_or_copy, show_file, show_loaded, show_decoded, read_after_repair, recovery_accepted and take_recovered, so the show steps and take_recovered each return an error number on their own. On the save side, try_to_save takes the text by const reference. with_tail appends the bytes after 0x1A that were not shown. report_update_failure now returns nothing, and save_attempt's copy_error_told becomes a general told flag that covers both a declined prompt and an explained failure. leave() covers saving and discarding alike: the copies go first, then the window.

One edge case is an earlier session's copy that cannot be read. find_recovery should then record that copy's paths in the place before returning nothing, so the user can be told where it waits. Another is a copy write that fails for lack of memory. It must still be told once, with error 8, and it must leave the edits due for another try rather than counted as current. The test that used box_answerer inline should use a shared helper instead. It should call edits.finish in TearDown and edits.on_pause in place of write_recovery_copy. It should check that edits.state() is edits_state::retry_due after the failed copy, and that no close was requested.

Other places in the project still use the removed names, such as forget_recovery, copy_current and the RECOVERY_WRITTEN handling in the message handler, and the session-end handling. They need a look and must move to the new object, and I expect on_command_message and on_destroy to be where the old flags are checked.